Start-up is slow before the title window appears. Every title picture is decoded one after another on the main thread before the window system is even opened. The pictures should be decoded while the display is being set up, so the title shows sooner. Failures must still be reported before any window shows.

Today Frm_Main::LoadRes keeps its nine picture file names ("bk.gif" through "ver.gif") in a local Slot table, paired with the surfaces. That list is private to LoadRes, so start-up cannot know which files the title window will read. My plan in start-up is to decode the button pictures and the title window's pictures ahead on a second thread while Desktop::open runs, and that plan needs those names. I am moving the names out into kTitlePictureFiles, a header-level array in LoadRes order. TitleScreen then returns them through a new virtual, TitleStage::pictureNames, which by default returns nothing, so other stages are unaffected. Start-up only sees TitleStage, which is why the names go through the interface rather than having start-up include Frm_Main.

LoadRes keeps a parallel array of surfaces and pairs it with kTitlePictureFiles by index. I want a static_assert that the two lengths match, so a picture added to one and not the other fails to compile. Tests should check that pictureNames returns the files in the order LoadRes reads them. They should also check that LoadRes still reports the first missing file.